The two conversion tests check the same iPod outcome, but each in its own way. The folder-sync test checks tags, filetype, file extension, codec and duration, but never the sample count. The library-sync test checks the sample count, but only for songs that have one, and it skips album, extension and filetype. So a regression on one path can pass the test that guards the other. Both tests should assert the same complete picture of what lands on the iPod, so that the direct and library routes are held to one standard.

Today ConvertedSongsArriveOnTheIPodAsPlayableTracks reads the iPod with ReadIPod and requires five tracks. For each entry in kConverted it checks artist, album, the file extension, the filetype string ("MPEG audio file" for .mp3, otherwise "AAC audio file"), the probed codec, and the probed duration to within 0.05 seconds of the source. It never looks at track.samples. ThroughTheLibraryTheSongsAreConvertedAsWell runs a similar loop, but it skips every entry whose samples value is 0. For the rest it checks artist, codec, duration and samples, and leaves out album, extension and filetype.

So the two loops are copies that have drifted apart, and each has a gap the other covers. The fix is to have one definition of "the folder arrived converted" and use it in both tests. A protected helper on the ConversionPeer fixture, ExpectConverted, fits here. It can reach root and sources directly, and its gtest assertions report against whichever test calls it. A free function would need those members passed in. A parameterised test would not fit either, because each test does its own different setup and follow-up work around the check.

The helper takes the union of both checks. Every title gets artist, album, extension, filetype, codec and duration. The sample count is checked only when samples is non-zero. Zero in kConverted seems to mean "not pinned down for this codec", which is presumably why the library test skipped those songs. That skip becomes a conditional on the samples check alone, so the zero-sample titles still get every other assertion in the library test. The pregap field stays unused in this helper. The gapless test handles it separately, and I won't pull that test into the helper.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. In the library test, the helper is followed by the second-sync and cache checks. If the track count is wrong, those later checks will still run, but they will fail on their own, so that seems acceptable. If it matters, I can wrap the call in ASSERT_NO_FATAL_FAILURE later. The helper is const and only reads fixture state, which is right for a check.

I also want to inline the FFprobe of the source as a single call inside EXPECT_NEAR, and keep one probe of the iPod file for both codec and duration. The library test used to probe that file twice per title.

Afterwards both tests should still print "Copied 5 songs" and then get the full check. The folder-sync test newly checks sample counts, and the library test newly checks album, extension and filetype, including for the songs it used to skip. If the folder path currently writes wrong sample counts, this will show it, which is the point. I should run both tests to confirm they pass under the stricter check rather than assume they do.